Make the skin's painting helpers for combos, edits, lists, headers and statics take the control's own skin entry rather than a skin index plus a control index. Callers, including the demo's timer that paints the hot combo, should keep working through a single lookup path.

Today the demo's paintHotCombo timer computes skinIndex from findSkinIndex(hwnd) and checks the record. It then calls skin::paintCombo(skinIndex, indexOf(hotCombo), true), which has to look the record and entry up again. The painting routines across the skin are being changed to take a reference to the entry itself: ComboSkin for combos, and likewise EditSkin, ListSkin, HeaderSkin and StaticSkin. With that, the pair of indices can no longer reach paintCombo, and the lookup moves to the caller.

So the timer resolves the entry itself. It gets the record from skinRecords.at(findSkinIndex(hwnd)), then the combo from record->combos.at(record->combos.indexOf(hotCombo)), and calls paintCombo(*combo, true). If either lookup yields nothing, nothing is painted. That covers a window that is not skinned and a hotCombo missing from the record. The tests that call paintListFrame, paintHeader and headerItemAt must be updated the same way. A test should check that the hot combo still paints lit after the timer fires.